Error numbers are defined again and again as local magic constants: 90 in the warning table, 89 for a record changed by another station, 36, 75 and others in storage code. They can drift apart. All code, the warning-text test included, should use one shared, named source of error codes.

The warning-text test sets the error state with kDriverErrorCode, the app-level constant set to 90 for "a file-system error the driver describes itself". It then checks that composeErrorText uses the driver's own text and code, "Disk quota exceeded (122)", and ignores "whatever". Meanwhile storage and app code define their own copies of numbers such as 89, 36 and 75. Nothing ties them to the runtime's error state. Everyone now moves to a runtime-level set of named codes. That means the warning table header drops kDriverErrorCode, and this test stops compiling unless it names the runtime constant and includes its header.

I could keep kDriverErrorCode as an alias in the warning table header, but a second name for the same code is exactly the duplication being removed. The test should point straight at the shared name, as composeErrorText does. The assertions stay as they are. The driver-described code still yields the driver text and code with trailing blanks trimmed. Code 32 still gives "File Is Already Locked (32)". A 79-character text still composes to 79 plus 4 characters. The test therefore pins down that the shared constant is the code composeErrorText treats specially.